The packet and record code (CKParam, CString and its UTF conversions, GuiFormatArgs, the user-extra-data helpers, the job and application records, and the Chamber message catalogue) is exported under the same macro as the rest of the Chamber library. The record header also sits under the chamber folder. Servers, benches and load tools only need the wire format, but today they are tied to the whole Chamber library's export. I want these protocol pieces exported as their own unit, with the records header living next to the other protocol headers in param/.

Right now every protocol declaration uses ODC_API: CKParam, CString, Utf8ToUtf16 and Utf16ToUtf8, GuiFormatArgs, GetValueFromUserExtraData and MakeUserExtraData, UniteApplyJob, ChamberJob with ReadApplication, ReadJob, WriteApplication and WriteJob, and the request builders and result readers in the ChamberMsg catalogue. They all sit under the same export switch as the GUI-side chamber code. ChamberRecords.h lives in chamber/, even though it only describes how list entries are laid out in a CKParam and is needed by the server, the bench, the rules code and the load client. None of those should have to reach into the GUI folder.

Moving the files alone would still leave them exported through ODC_API, so the boundary would exist only in the folder layout. I'll give the protocol layer its own macro, ODC_PROTOCOL_API, and put it on every class and free function in that set, so those pieces can be built and imported separately. The macro probably belongs in OrnDanceChamberExport.h, which these headers already include. It needs its own building-versus-importing define, or consumers will mark the symbols dllimport while the protocol build is exporting them. Inline templates like GuiFormat and constexpr helpers like EntryField need no macro.

Besides the declarations, ChamberRecords.h and its source move to param/. Every #include of chamber/ChamberRecords.h (bench, rules, job table, session, load client, server tests, chamber tests) changes to param/ChamberRecords.h, and the catalogue's header comment pointing at the records file changes with it. The build scripts probably need the new file paths and the protocol library target too; I still need to check that. A test should build and link a consumer that uses only the protocol pieces. It should also write and read a ChamberJob and a UniteApplyJob, and run ReadEntryCount and the result readers through that library, so a missing export fails at link time.